The context-menu and image-export parts of the 3D control are scattered. Their two entry points, defining a context-menu entry and saving the view as a bitmap, are declared among unrelated drawing helpers, have no documentation, and the code behind them has no obvious home in the split of sources by concern. Give these features their own clearly named place in the sources, documented in the header, without changing how menus or bitmap export behave for containers.

The class header already sorts the implementation into sources by concern and lists them in its opening comment, but the context menu and image export are missing from that list. The declarations of `DefineContextMenu` and `SaveAsBMP` sit among pointer-based drawing helpers such as `DrawPolygon2Ptr` and `DrawCylinder`, far from the "Context menu and image export" section that holds `menuItem` and the menu state. I move both declarations into that section and give each a short comment. For `DefineContextMenu`: it adds or replaces an entry, and a separator (2048) is keyed one above the highest id so far. For `SaveAsBMP`: it renders the view once more off screen and writes a 24-bit .bmp. I also extend the header's list of sources. These are methods the container calls, so I still need to check which access level applies at the new spot, so that nothing callable from outside becomes private.

While pulling the menu code together, I see that `JoinsSubmenu` relies on `CountMenuPathParts`, while the menu building already needs `SplitMenuPath`. I switch the check to split the path on '\\' and test for two or more parts. An empty text still counts as joining a submenu. One path helper then covers both uses, and the counting helper can probably go once nothing else calls it. A test should cover separators, flat entries, backslash-nested entries and empty text, and should check that `SaveAsBMP` still writes a readable bitmap.